The HTTP GET tests that use the shared loopback servers check the wrong requests whenever anything else talks to those servers. They count access-log or stub-file lines before a case runs and assume every line after that belongs to the case. The idle-close test waits on any close and expects exactly two accepts. The proxy test accepts curl's own earlier request as proof. A missing curl only shows up as empty output. Each case should check only its own traffic, wait for a bounded time, and say plainly when curl is not installed.

Today each nginx case records `AccessLog(nginx).size()` as `before` and then reads the log up to `before + N`, picking entries by index from `before` or from the end (`log[before]`, `log.size() - 2`, `log.back()`). The servers come from `LoopbackPeerC::Shared`, so any request another case makes lands in the same log, and the ready checks in `Nginx()` also make requests. Once anyone else writes to the log, "the next N lines" are not this case's lines. The asserts are loose as well: `ASSERT_GE(log.size(), 3u)` where four entries are expected. I want a case to take a mark of its own before it starts. The shared helper `netlib_testing::MarkAccessLog` takes the server's base URL, and for TLS the CA arguments. It probably finds the mark by sending its own request, though I should check how it does that. With the mark, `AccessLogSince(nginx, mark, n)` returns just the entries after it. The asserts then become exact (`ASSERT_EQ(2u, log.size())`, `log[0]`, `log[1]`), so an extra or missing request fails loudly.

The stub has the same problem in another form. It appends "accept" and "closed" to global files. `ConnectionClosedWhileIdleIsNotReused` spins until any new "closed" appears, with no bound other than the test's timeout. It then expects exactly "accept\naccept\n" since its start. I plan to have the stub number its connections and write one connections.txt that records, for each connection, every request target and a final "closed". With `OwnQuery()` appended to the paths, the case can find the connection that carried its own `/idle-close?case=N`. It then waits for that connection's close, bounded by `kLogGuard`, and the assert reports the connection that is still open. For that, the stub has to match answers on the path without the query. The accept count goes away. `CountTraced("T: New HTTP connection created")` being 2 already shows that the idle connection was not reused.

The tinyproxy check looked for "GET <url>" anywhere in the log, and the curl request just before it already put that line there, so the check always passed. Curl speaks HTTP/1.1 and our client sends HTTP/1.0. Counting `Occurrences` of the full "GET <url> HTTP/1.0" line before and after our GET, and expecting exactly one more, ties the check to our request. A comment should record that tinyproxy logs the line as it reads it, so the count is there by the time the GET returns.

The `Shell` calls build curl command lines by string concatenation, with quoting and, in one place, a pipe through sed and tr to pull out Last-Modified. I am switching to `Curl` with an argument vector and an optional time limit in seconds (5 in the TLS ready checks). The Last-Modified value then comes from parsing the `-I` output in C++, with an assert that prints the head when the field is missing. Each nginx factory and `HttpStub` first calls `NeedProgram("curl")`, so a machine without curl fails with a message that names it instead of a puzzling empty string.

The other test files that use these servers (the redirect/auth one and the HTTPS one) need the same conversion: their own `MarkAccessLog` wrappers, `Curl` in the ready lambdas, and a `HostFor` so the TLS mark uses the name the certificate is good for. The shared header gains the helpers, includes gtest for `ADD_FAILURE`, and includes run_program.h for `HaveProgram`.

In the changed tests, the checks that matter are these. The two GETs share a connection with consecutive request numbers. The Range header logged is the case's own. The conditional GET carries nginx's date and reuses the connection after the 304. The 404 and the next request share a connection. The idle-closed connection leads to a second new connection. The proxy saw exactly one more HTTP/1.0 request line.